When an XML file or string contains a stray NUL byte inside element content, the parser stops there and returns as if the document ended normally. Everything after the NUL is silently dropped, and callers cannot tell a short document from a damaged one. The parsed node should remember the line where a NUL cut parsing short, with zero meaning it did not happen, so callers can warn the user. Separately, the error raised when an attribute is not a valid integer pastes the raw value into the message. That value should appear in a readable, escaped form.

Right now ParseContentAt walks the content. When it meets a '\0' it returns i + 1 and the rest of the buffer is never looked at. Nothing records that this happened, so LoadFromFile and ParseElement both return normally even though data was lost. I want to keep the stopping behaviour, because a NUL in the middle of a file is not something the parser should try to skip over. What I need is for the fact of the stop to be observable. So I will add a member, nulStop_. Clear() resets it to 0. At the moment of the stop, ParseContentAt stores the 1-based position i + 1 in it.

A byte offset is not useful to a person reading a warning, so I will turn it into a line number. The conversion happens once, in the two public entry points, after ParseElementAt returns, not inside the recursive parse. Both entry points zero nulStop_ before parsing so a value from an earlier call cannot leak through. The helper LineOfPosition takes the 1-based position and counts LF characters before index pos - 1 using memchr, starting at line 1. Position 0 maps to 0, so "no NUL" and "NUL on line 1" stay distinct. Counting only LF is enough. CRLF files still give the right line, and a bare-CR file would report line 1, which I accept. If a NUL is hit in more than one nested content parse, the last write wins. Since the parse stops at the first one, that should not come up in practice. memchr needs <cstring>, and I still need to check whether the file already pulls it in.

The GetAttr change comes from the same concern. A value that failed TryParseInt can hold control characters or a NUL. If it is concatenated straight into the EConvertError text, the message can be truncated or unreadable. I will route it through QuotedValue, which I expect to find in foundation/Messages.h, hence the new include. Its exact escaping rules still need confirming. The header has to declare nulStop_ and an accessor for callers, and any loader that wants to warn must be updated to read it.

Tests should pin down several cases. A document without NUL reports 0. A NUL on the first line reports 1. A NUL after two LFs reports 3. A NUL as the very first byte of content still reports a line and not 0. Clear() resets the value. A second ParseElement call on clean input does not keep the old line. A non-integer attribute containing control characters should produce an exception message with those characters escaped.